Patient export has two problems. If writing fails partway, say the disk fills while the blood-pressure file is written, or one file cannot be placed, the export folder is left with some of the four CSV files and looks like a finished export. An export should either appear complete or leave nothing behind, including no temporary folder. Also, folder names built from long patient codes with multi-byte characters can exceed the 255-byte file-name limit. They must be shortened to fit without splitting a character, and two patients whose codes differ only near the end must still get separate folders.

Today ExportPatientData calls CreateExportFolder, which makes the folder in the export directory straight away. It then writes the patient info, NIBP, SpO2 and temperature files into that folder one at a time. All four writes run even when an earlier one fails, and only the overall result is combined. So a failure leaves a real folder with partial contents. The current test even relies on this: when a folder blocks SPO2Data.csv, it expects TempData.csv to exist with its header line. The folder name comes straight from ExportFolderName and a time stamp, with no check on its byte length. With the identity and society codes included, a name can easily go past what a file system accepts.

For atomicity I want all writing to happen in a staging location, and the result moved into place only after every file has been written. ExportFolderPath only works out the target path. A staging helper, StagedExportFolder, gives a work path, reports whether it is valid, and publishes at the end. The chain of writes short-circuits, so Publish runs only if everything before it succeeded. The helper must clean up its temporary folder on any failure. There is one tricky case: an earlier export in the same second already owns the target folder. There, publishing probably has to add files into the existing folder. When one of them cannot be placed, the files already moved must be taken back out so that none of the four remains. The helper needs a careful look for that rollback.

For the name, trimming by QString length is wrong for two reasons. UTF-16 units do not match UTF-8 bytes, and a cut could split a surrogate pair. Plain truncation also makes patients who differ only past the cut point share a folder. FitFolderName keeps the full name when it fits in 255 bytes. Otherwise it keeps the head, cut between whole characters and treating surrogate pairs as one character. It then appends the first eight hex digits of a SHA-1 of the full name, an underscore and the time stamp. The hash covers the whole name, so the tail differs even when the kept head is identical.

The tests need to pin this down. For disk full, I load a patient with 100 NIBP readings, cap the file size with the FileSizeLimit test helper at 1024 bytes, and expect failure with an export directory that is completely empty, hidden entries included. For the blocked-file case, I expect the existing folder to hold only SPO2Data.csv and the export directory to hold only that folder, with no staging remnants.

For long names, I turn on both code keys. The name is 10 CJK characters, the identity code 63 CJK characters, and the society code 31 emoji followed by "a" or "b". The test checks that each resulting name is at most 255 UTF-8 bytes and survives a UTF-8 round trip unchanged, so no half character is left. It also checks that each name starts with "A1_3_", ends with "_20160622090507", and that the two names differ.